Address settings such as the discovery address, the user-center address, the CTP front addresses and the message-bus server address can hold credentials in their user-information part, or secrets in their query. Today those values are written to the log as they are. They can also come back whole inside error texts that quote what a server or gRPC said. Only the bus address is partly cleaned, and only in its own code. Every address setting should appear in logs and error texts with its credentials and query hidden, the same way for every address. This keeps a user's credentials out of logs and reports.

The settings table marks each row as plain or secret through Secrecy. kSecret values are never logged, and CConfig::without_secrets replaces them with "***" in error texts. discovery_addr, user_center_addr, ctp_front_addresses and bus_server_addr are all kPlain. So the discovery code logs them verbatim, and get_uri and print_live_subs_config log the service URIs and CTP fronts verbatim. The MQTT client title carries its uri_ as is. The bus code is the exception. It has its own redact_bus_url, which splits a comma list and strips the user-information part of each item. Its scrub first replaces the bus password and then calls redact_bus_url. The query is never touched. An address also cannot be treated as kSecret, because then it could not be logged at all, and in error texts the whole host would vanish.

So I want a third secrecy level, kAddress. Such an address is logged and shown only through a shared redact_address in core/address_text.h, which hides the user information and the query. I move the bus-only logic into that shared place instead of copying redact_bus_url everywhere. The same header should also expose address_secrets, which lists the secret pieces of an address. add_secret then pushes those pieces for kAddress rows, so without_secrets cuts them from any text. scrub becomes redact_address applied to without_secrets, which covers both the configured secrets and any URL the NATS library quotes.

Edge cases for redact_address are the ones the old bus code handled. It must deal with comma-separated lists (CTP fronts, NATS servers) and keep empty items. It must work whether or not the item has a scheme. An '@' that appears only after the path, query or fragment must not count as user information. The query now also has to go, and possibly the fragment; that needs deciding. Empty values must yield no secret pieces, otherwise without_secrets would try to cut empty strings. The error logs in discovery should pass the status text through server_text rather than error_message. describe_failed_call's comment should say it redacts the address.

Tests should pin several things. A URL with user:pass@ and a query logs with neither piece. A comma list keeps its order and its empty items. An '@' in the path is left alone. without_secrets removes the user information and the query of each address setting but leaves the host. scrub still hides the bus password even when it appears outside any URL.